The function that turns a sound file into the 8-bit decoded WAV is one long routine. It opens and checks the file, sets up resampling, reads block by block, keeps the first channel, resamples, writes, flushes and commits, with two capturing lambdas in the middle. That makes it hard to read and review, and hard to change any single step safely. It should be split into small, separately readable steps. Every result must stay as it is: the same output bytes, the same error codes in the same situations, and the same order of checks.

DecodeSoundToWav does everything in one body. It opens the file with sf_open and rejects bad channel counts and rates outside kMinRate..kMaxRate. It picks the target through DecodedRate and builds a soxr resampler only when the target differs from the source rate. Then it creates the Wav8Writer and allocates three buffers. Two lambdas, put and resample, capture almost every local. The read loop copies the first channel of each frame and feeds the samples through one lambda or the other. After the loop it checks sf_error, flushes the resampler, rejects an empty result and commits. Each step is simple, but they are tangled together through shared locals and early returns. The Creative Voice reader elsewhere is being broken into code-returning steps in the same spirit, so I want this converter to read the same way.

The lambdas are what stop the body from splitting cleanly. Their shared state is the input handle, the writer, the resampler and the scratch buffers, and that state fits naturally as the members of a small class in the anonymous namespace. Open covers the file and format checks plus the resampler, and WriteTo runs the rest. Under those sit ReadAll, Take (pick the first channel), Resample and Put. Each returns 0 or the MesNumber code, the same convention the voice reader is moving to. I could instead pass the shared pieces as parameters to free functions, but that would mean signatures with six or seven arguments and would not read any better. The public entry point stays as it is, a three-line wrapper.

The order of checks must not move, because callers see the first code that fires. An open failure gives BadSoundFormat. A bad format or a failed soxr_create gives UnsupportedSoundFormat. A failed Create gives CannotCreateOutput, and only after the resampler has been built, as now. The read loop stops on got <= 0. If sf_error then reports damage, that is BadSoundFormat, and it has to come before the flush, as it does today. Putting the sf_error check at the end of ReadAll keeps that order. Running past kMaxSamples gives NotEnoughInformerMemory, a failed write gives FileWriteError, a zero count gives BadSoundFormat, and a failed commit gives FileWriteError.

The resample loop moves over unchanged. With a null input it keeps calling soxr_process until nothing more comes out. With real input it stops when everything is consumed, or when one call neither produces nor consumes anything, and that stuck case reports UnsupportedSoundFormat. The output buffer keeps its size, sixteen blocks plus 1024, and the comment explaining that size goes with it. It is now allocated only when a resampler exists, which changes no output. The frame and first-channel buffers are sized in ReadAll from info_.channels and kBlockFrames, just as before.

Nothing outside this file has to change, because the signatures of DecodeSoundToWav and DecodedRate stay the same. I should still look at the callers and at the declarations of SndFileClose and ResamplerDelete to make sure they sit above the new class in the file.

Tests should compare output byte for byte on both paths. One file should be at a rate DecodedRate leaves alone, so nothing is resampled. Another should be at a rate that needs resampling, so the flush path runs. A multi-channel file should show that only the first channel is kept. Each error case should keep its code: an unreadable file, too many channels, a rate out of range, an output path that cannot be created, a truncated or damaged file, a file that decodes to no samples, and one long enough to pass kMaxSamples.